Base64 encoding sits in the agent runner, under the runner namespace, even though it is a general utility that non-runner code also wants. It should live in the shared core library so any component can use it without depending on the runner. This benchmark must keep building afterwards.

This benchmark file includes "agent/runner/base64.hpp" and calls runner::base64_encode to encode the fake skill bodies in BM_BuildAgentWarmSkills. Those bodies go into the mocked gateway response as the "content" field. The helper itself is generic and only happens to sit under the runner directory. So I am moving the header to "core/base64.hpp", where base64_encode is probably declared outside the runner namespace. Here that means changing the include and dropping the runner:: qualifier. I'd rather move it properly than leave a forwarding header in the runner, so nothing keeps reaching into the runner for a core utility.

The rest of the file stays as it is. The skill names, the 8000-character payload and the JSON shape sent to gateway().skills_body do not change. Other callers of the old header or the runner::base64_encode name still need a look, along with the build targets, so that core exports the header and the runner links against it. A test should confirm that encoding output is identical before and after the move. Round-trips on non-ASCII UTF-8 text like these descriptions are worth pinning down.